The test sources don't match the project's formatting style. An over-long helper signature and a chained stream insertion in the Qt save dialog test are laid out differently from what the formatter produces. They should follow the formatter's output with no change in behaviour, so that running it leaves them untouched and diffs stay clean.

In this test file, the `ask` helper declares its three parameters on one line, and that line runs past the column limit the formatter enforces. The expected file list is built with a single chained `<<` of four names, and the formatter breaks that chain with one operand per line. The other files touched alongside show the same style choices. Comments are no longer aligned into columns. Short switch cases sit on one line. Long calls wrap with a plain continuation indent. Headers are sorted, so the command's own header goes before the test-support one. All of this points to a formatter pass rather than hand edits, and I apply its output as it stands instead of hand-tuning line breaks that it would rewrite on the next run.

Nothing that is compiled or asserted changes. The signature keeps its types and order: selected type, proposed name and the action on the `QFileDialog`. The expected list keeps "a.bmp", "b.BMP", "c.Bmp" and "code.bmp" in that order. The existing tests should still pass unchanged. The useful check is that re-running the formatter leaves this file and the others byte-for-byte the same.